FdIOClient's sync currently ignores whatever fsync returns, so a failed flush to disk goes unnoticed. Callers that need durability have no way to detect it. The call should report failure to the caller, keep errno intact, and log the error against the client's log path.

Right now FdIOClient::sync() is void and calls ::fsync(fd_) without checking the result. When fsync fails, the caller gets no signal that data may not be on disk. I want sync() to return 0 on success and -1 on failure with errno set, which is the usual errno convention. It also matches set_nonblocking, which already returns an int. I'll also log at LOG_ERR through the existing log_enabled/logf path so the failure shows up under the client's logpath. Logging can clobber errno, so I save it first and restore it before returning. I need errno.h and string.h for errno and strerror. The header declaration and any callers that use sync() need a look, since the return type changes.

The test should pin down both cases. A regular file should sync and return 0. A pipe's write end should fail: on Linux fsync on a pipe fails with EINVAL. That case must return -1, leave errno as EINVAL, and produce a log line naming the fd and "Invalid argument".